When a firmware update is running and someone presses Ctrl+C, closes the terminal, sends SIGTERM, or the process reading our output goes away, the program dies on the spot. The upload stops half way, and that can leave the device with no firmware at all. Through the whole update, these outside stops should be held off. Tell the user once, on standard error, that the update will run to its end. Then let the program exit afterwards the way a shell expects from a signalled program. A vanished output should only make writes fail; it should not kill the process.

On POSIX the platform layer currently has only InterruptGuard. It installs OnInterrupt for SIGINT, which sets an atomic flag, and the destructor puts the saved action back. SIGTERM, SIGHUP and SIGPIPE keep their default actions, and each of those ends the process. So during an upload, a closed terminal, a kill, or a broken stdout pipe cuts the transfer short. The header now declares StopSignalHold, so I need to implement it here next to the guard.

For the POSIX side I install one handler for SIGINT, SIGTERM and SIGHUP, and I keep each previous action so the destructor can restore them. The handler may only do async-signal-safe work. It does a compare_exchange on an atomic, which keeps only the first signal and means the notice is written only once. Then it makes a single write(2) to STDERR_FILENO. Stdio is not allowed in a handler, which is why I use write. I put all three signals in sa_mask so that a second signal cannot cut into the handler. SA_RESTART lets the serial reads and writes go on without failing with EINTR. For SIGPIPE I set SIG_IGN, and a failing write then gets EPIPE instead of a kill. I could have blocked the signals with sigprocmask instead of catching them. But then nothing would tell the user right away why Ctrl+C seems to do nothing, and a blocked mask is per thread, while the header promises cover for the whole process.

Edge cases. The constructor sets the held signal back to zero, so a second hold starts clean. The destructor clears the notice after restoring the actions. A null notice just means nothing is written. HeldExitCode gives 128 plus the signal number, or 0. HeldSignal returns the POSIX number, which matches the header comment's 2, 15 or 1. I use fixed arrays of size 3, and they must stay in line with kHeldSignals.

Elsewhere, the session keeps an optional hold and adds held_signal to the JSON. The caller still has to return HeldExitCode once the report is written, and that needs a check. The Windows console handler is a separate piece of work. A test should send each signal while a hold is alive and check four things: the process survives, the notice appears once, the first signal wins, and the exit code is 128 plus its number. It should also check that closing the read end of stdout does not end the run, and that the earlier dispositions come back after the hold is destroyed.